The main window has a fixed size today. It is exactly the size of the front panel at the chosen zoom, and it cannot be maximised, put into full screen or dragged larger. On a large or high-resolution screen the panel stays small, with empty desktop around it. The window should be maximisable and resizable, and the panel should grow to fill the space it gets. The chosen zoom should still fix the window's normal size. When the window comes back from maximised or full screen, it should return to the form's own size and not keep whatever size the system restores.

The constructor sets the form as the central widget. It then calls `layout()->setSizeConstraint(QLayout::SetFixedSize)`, which pins the window to the form's size hint. The window flags leave out `Qt::WindowMaximizeButtonHint`. So the window cannot be maximised and cannot grow, and the form is always drawn at the zoom that was chosen. Changing the zoom works only because the fixed-size constraint re-sizes the window to the new hint.

I will wrap the form in a stage widget, `FormStage`, and make that the central widget. The stage asks for at least the form's size at the chosen zoom and lets the form scale up when it has more room. I will drop the fixed-size constraint and add the maximise button. I prefer this to leaving the form as the central widget and rescaling it by hand in `resizeEvent`, because it keeps `FrmMain` unchanged and keeps the "grow to fill" logic in one place. The cost is that nothing pulls the window back to its natural size any more. For that I add `fitToForm`: it activates the layout and resizes the window to `sizeHint()` expanded to `minimumSize()`. It does nothing while the window is maximised or full screen. `setZoom` will probably call it too, so a normal window still follows a zoom change.

Edge cases live in `changeEvent`. On `WindowStateChange` I tell the stage whether it is free to grow (maximised or full screen) and refresh the View menu's zoom entries with `showZoomChoices`. When the window returns to normal, I call `fitToForm` through a zero-delay `QTimer::singleShot`. That is because the platform may apply its own restore geometry after the state change, and a direct resize could be overwritten. Leaving full screen is expected to return to the previous state, maximised or not; the check on both state flags in `fitToForm` covers that.

Other changes go with this. The zoom steps move out of `MainWindow` into their own header, so settings no longer depend on the window. Settings store only real steps, since zoom 0 now means "the screen's zoom". The View menu gains zoom in, zoom out, reset and full-screen actions. Tests should pin down four things. A normal window's size equals the form's size hint at the chosen zoom, plus bars and panels. A maximised window keeps its size when the zoom changes. The form's scale follows the larger window. Going back to normal restores the form-sized window after the event loop runs.